When another program renames or drops a table while a data set is closed, reopening it still succeeds, and the missing table only shows up later, at the first row read. Open should fail at once with "no such table", and the data set should stay inactive.

Today TDataSet::Open runs checkCanOpen, takes the connection's handle and prepares selectText() straight away. SQLite prepares against the schema this connection read last. If another process renamed the table after that, prepare still succeeds. Open also leaves rows unread for hidden controls, so the stale schema only comes to light at the first step, well after Open has returned and the set looks active. Before preparing the select, I run a trivial statement, SELECT 1 FROM sqlite_master LIMIT 1, and step it. That makes the engine read the file's current schema, so the real prepare reports "no such table" from inside Open and the set never becomes active. This is simpler than catching the error at first read and trying to unwind Open afterwards.

The test opens Тесты and checks it has 2 records, then closes it. It then renames the table through a raw connection and expects Open to throw exactly "no such table: Тесты", with Active() false. Alongside this, TDBLookupListBox drops its stale_ flag and showEvent and reads its rows whenever it is bound or reread, shown or not. So the header comment has to say that only the grid, memo, edit and navigator defer reading. The hidden-controls test also no longer includes the lookup list.